When an autosave cannot be written, nothing tells the operator. A full disk or an unwritable recovery file fails quietly, and so does the case where every recovery slot is already held by other running copies. Someone can run a whole evening believing the game is protected when it is not. I want a failed autosave to show up as a visible warning ("자동 저장을 하지 못했습니다"). Autosave should keep retrying on every later change, and the warning should clear as soon as a write succeeds. The recovery file should also record when the game last changed and its undo history.

Today Autosave watches the GameEngine and writes the current game to the RecoveryStore whenever something changes. A recovered game holds only the standings and the saved game it belongs to. If a write fails, nothing is recorded and nothing reaches the program, so nothing can show it. The recovery file also cannot say when the game was left behind, and an offered game comes back without its history. That means a rename or a round taken before a crash cannot be undone after resuming.

I want the file to carry two more things: the time of the last change and the engine's history. Then the resume question can name the game and its time, and undo still works after a resume. The time has to come from somewhere. A test cannot compare a file stamped with the real clock, so I am giving Autosave an injectable clock through setClock. The tests set it to a fixed changeTime, and the gameOn helper builds the expected RecoveredGame from standings, savedGame, changeTime and history. The clock has to be set before start(), because start already writes.

For failure I am keeping one state, isFailing, and a failingChanged signal that fires only when that state flips. I considered a dialog per failed write. That would interrupt play at every score change while the disk stays full. I also considered a retry timer, but it is unnecessary: every change already triggers a write, so retrying at the next change is enough and matches how Autosave already works. Program can read the state and show the warning in the console, or in the board's title when no console is shown.

There are two quite different ways to fail, and both have to land in the same state. One is an ordinary write error. I can simulate it by deleting the recovery file and putting a folder at its path, which fails the way a full disk would. The other is having no slot at all. That happens when as many other RecoveryStores as RecoveryStore::Slots allows have claimed theirs, so this store's claimSlot fails (the test comment calls this a ninth copy). This second case means a write attempt must try to claim a slot again, not only at start. Otherwise freeing a slot later would never end the failure. Failing right at start must also raise the state immediately, since start's first write is the first chance to notice.

The test should be data-driven over those two causes. It starts from a fresh Autosave whose start() comes after the failure condition is set up, and the store's file path is captured before anything is removed. It should pin down five things. The state is failing after start, with exactly one signal. Another change that still fails keeps it failing without a second signal. Removing the cause fixes it: either the folder is removed, or one of the other stores is released. The next change is then written, the state clears, and exactly one more signal fires. Finally, the store reads back the current game, including the fixed time and the history.

Elsewhere, RecoveredGame and its file format need the new fields. The program tests need the new resume question wording and warning display. I also need to check that Program refreshes the warning whenever the console is shown or hidden.